The reference data layer is read-only today. There is no way to list every year of a CPI table, no way to save corrected or new CPI years, and no way to save the linear estimate percentages (EstimaLineal). We want the application to edit these tables itself. A CPI update should replace a table's years from a given year onward. A failed write should leave the table untouched and report the reason. After a write, the next lookup, including the minimum fill tools, should see the new values without restarting or rebuilding anything.

Right now `cpiYear` maps the table name through `knownCpiTable`, takes the cache from `fresh()`, loads the whole table into a `std::map<int, IpcRow>` on first use and then looks up one year. `lastCpiYear` gets its data in a roundabout way. It calls `cpiYear(name, 0)` only so the table gets read, and then reaches into `cache_->cpi.at(name)`. That works, but it depends on a side effect, and it skips `fresh()` on the second access. An editor also needs every year in order, and no method returns that.

I'll move the load-or-find step into a private `cpiRows(name)` that returns the cached map by reference. `cpiYear` and `lastCpiYear` become thin lookups on top of it, and a new `cpiYears` copies the map into a `QList` in year order. This is better than adding a third caller that pokes at the cache, because all access then goes through `fresh()`.

For writes, `replaceCpiYears` deletes every row whose `ANY` is at or above the first year in `years`, then inserts the given rows. The header will say that later years missing from `years` are gone. That is the meaning I want, because an editor sends the tail it changed. It does assume `years` is in ascending order. If a caller passes them unsorted, the delete boundary comes out wrong, so the contract has to say so. An empty list returns early instead of deleting anything. IPC92 has no status columns, so I build the column list and bind the `C`-prefixed status fields only for the other tables. A missing `Amount` and an empty status string are written as typed SQL NULLs, so the values read back the same way the loader produced them. After the commit, `tablesChanged()` runs so that the cached CPI maps are dropped and the next lookup rereads the table.

Both writers need all-or-nothing behaviour. A small RAII `Transaction` rolls back in its destructor unless `commit()` ran, and every failed exec or begin/commit throws `DatabaseError` with the driver's text. This is cleaner than manual rollback on each error path. `saveEstimates` updates the first row of EstimaLineal, chosen with `min(rowid)`, and inserts a row only when the update touched nothing. `Actualizar` is stored as 1 or 0. I still need to check whether `estimates()` caches anything. If it does, `saveEstimates` has to invalidate it, just as the CPI path does.

Readers also have to see the new percentages. `Minimos` currently copies the `EstimaLinealRow`, so a saved edit would never reach the fill tools. It should keep a const reference instead, and the rvalue constructor should be deleted so that nobody binds it to a temporary. That breaks the benchmark, which passes `estimates().value_or(...)` straight in. It needs a named local, and the other places that build a `Minimos` probably need the same look.

Tests should cover these cases:
- Replacing from a middle year keeps the earlier years, drops the later years that were not supplied, and is visible through `cpiYear`, `lastCpiYear` and `cpiYears` without a manual refresh.
- An IPC92 write succeeds without status columns.
- NULL amounts round-trip as empty.
- A forced failure leaves the table unchanged and throws `DatabaseError`.
- `saveEstimates` inserts into an empty table, and on a table with several rows it updates only the first one.
- A `Minimos` built on a row that is later reassigned reflects the new percentages.